The WrittenStore test builds its own list of fixture names from model::StoreFixtures(). Other pffexport tests that now want to parameterize over the same fixtures would each need their own copy of that loop. Fixture names should come from one shared place next to the fixtures themselves, so every suite stays in step.

At the moment the test file has a file-local FixtureNames() in its anonymous namespace. It walks model::StoreFixtures() and collects each f.name. INSTANTIATE_TEST_SUITE_P feeds that into ::testing::ValuesIn, and the name generator returns info.param as the test name. The helper is only reachable from this file. Meanwhile the other test support is being reshaped: LibunaText is moving out of the anonymous namespace into the shared header so other test files can use it. Those other suites will probably want the same name list.

I'll put the loop beside FixtureStore in the model namespace, declared in the fixtures header next to StoreFixtures(). Then the local copy goes, and the instantiation calls model::StoreFixtureNames() directly. It still returns names in StoreFixtures() order, so the generated test names and parameters stay the same. Nothing new needs testing. The existing parameterized cases should still instantiate and run under the same names.